The test fixture for the window that plays against the computer builds its own setup. It has a temporary database, a user, a scripted prompter, a fake clock, a fixed random source that puts every blank on the first character, fake speech engines, and the code that opens and shows the window. Other tile-window tests probably need the same scaffolding, so it is likely duplicated and will drift. Each test file should keep only what is specific to it: its app name, its word list and its gestures. The setup should be shared so fixes land in one place.

Right now the `Window` fixture derives from `::testing::Test` and owns all the collaborators itself. These are a `TempDatabase`, a `ScriptedPrompter`, a `FakeClock`, a local `FirstCharacter` random that returns 0 from both `below` and `unit`, and `FakeEngines`. It also owns the user id and a `QPointer<TChildFrm>`. `SetUp` starts the app as "tileduel_tests", points the launcher dir at the database and adds user "u1". `TearDown` deletes the window, flushes deferred deletes and clears the launcher dir. `open()` adds cat, hat and tea to book 4, class 1. It fills a `Systems` with alphabetical order and a group size of 10, applies it, resizes the window to 1200 by 800, shows it and asserts that it is exposed. `tile` and `cell` are small accessors. None of this is specific to the duel window except the app name and the words.

I plan to pull this into a class template, `qvtest::TileWindowTest<W>`, in a shared header. It is parameterised on the window type, because the other tile windows probably share `ApplySystems`, `tile(i)` and `Cells()`. A common base class holding a `QWidget*` would force casts at every use, so I prefer the template. The app name becomes a virtual `appName()` that the fixture overrides. The word list becomes an argument to the base `open`. The local `open()` then forwards `{"cat", "hat", "tea"}`, which lets existing tests keep calling `open()` unchanged. The comment about alphabetical order and first-letter blanks stays next to the word list, because the test assertions depend on it.

There are a few points to watch. `appName()` is called from `SetUp`, which runs after construction, so virtual dispatch is fine there. `ASSERT_TRUE` inside a helper only returns from that helper. Callers should still behave as they did before, since the old `open()` had the same limit. `tile` and `cell` have to stay reachable from the derived fixture, along with `w`, `db`, `prompter` and `clock`. The duel tests probably use the prompter and the clock to step the computer's timer. The helpers that remain here, such as `layHere`, rely on `cell(i)` from the base. The includes for db, app, speech, `tsPublic`, clock and prompter move into the shared header. Any other fixture that repeats this setup is a candidate to switch over too, but that needs a look.

This is a refactor, so the existing tests are the check. The deal, the player's turn, the timer-driven computer reply, the end questions and the close during the computer's move should all pass unchanged. That confirms the shared setup gives the same database contents, ordering, random behaviour and teardown as before.